The docket screens' screenshot test captures each screen as it first appears, but never shows where keyboard focus lands. It also never shows that the header's and toolbar's commands carry access keys. The docket list (mode 22) and the line screen (mode 23) should each get an extra picture with focus tabbed onto one of those commands, so keyboard reachability can be reviewed visually.

The Pictures test already saves "mode22" after the list shows a docket, and "mode23" after switching to the detail screen. Neither picture tells a reviewer whether Tab from the list reaches the commands or whether their access-key underlines render. The screens are now gaining a tab order that runs from lvDocket into Details/Reschedule/Release, and from lvDetail into the toolbar's Default Rest and Post Docket buttons. A focused snapshot is the obvious way to make that visible.

Rather than reaching for a specific button and calling setFocus, I'll use the shared TabWalk helper from testsupport/FocusWalk.h. Starting at the list by its object name and stepping twice exercises the real tab chain instead of forcing focus. Two steps should land on a command rather than the list. For mode 22 I find lvDocket as a child of the list screen. For mode 23 I get lvDetail through Screen<frmDKDetail>(23). Each walk is followed by a "-focus" Save. The mode23 one must come before the preview step, so the print dialog doesn't steal focus. The include is the only other edit.